In eco mode the decoherence node goes idle after a silent pause. If the response length has just grown, this can drop audio. Say the current response is short and the next, not yet convolved one is long. A pause longer than the short response but shorter than the long one lets the node go idle. When the next response then starts to sound, its first blocks have lost their contributions from before the pause, so eco output differs from always-computing output. Exact idle must stay transparent here. The node should not go idle until silence has outlasted the longer of the two responses.

In `DecohNode::tick()`, the idle threshold `memory` is the ceiling of a max over `P`, plus `idleMarginTicks`. The max takes the current slot's length and, only when `level1.nextIsActive()`, the next slot's length. Before the next response is convolved it counts as zero. `idle` then becomes true once `set.eco` holds and `silentTicks` exceeds `memory`. The assumption is that an inactive next response doesn't matter yet, and that is wrong. Once the next response is convolved it reaches back over its whole length of input. If the node idled during a pause that was long enough only for the current response, the input history the next response needs has been dropped. Its first blocks after the pause are then missing the contributions from before the pause.

The fix is to always take the max of both slot lengths, whether or not the next one is active. I considered keeping the condition and recomputing `memory` when the next response becomes active. That doesn't help: by then the node may already have idled and thrown away the state. The threshold has to be conservative from the start of the period. It costs a little: idling after a growing change waits for the longer old or new response. It never loses correctness. I should add a comment saying why the next response counts before it is convolved.

The test needs a period whose current response is short and whose next response is long. Going from t 0.5 to 1.5 at 16 kHz gives lengths 8000 and 24000. I step an always-computing twin until it reports exactly those lengths at `tickInPeriod() == 0`. Then I place a silence from 45 ticks before the next response is convolved to 5 ticks after. Per the test's own note, that is longer than the current response's memory (34 ticks) and shorter than the next one's (96). Afterwards I run 120 loud blocks so the whole next response is compared.

The test should check that eco never reports `isIdle()` during the pause, and that its output matches the twin's within 1e-6 from the pause on. I run it with xf 0.3 and 0.5 so more than one crossfade position is covered. It also guards the setup: it asserts that such a period appears within 8 s, and that `crossfadeStart() - 1` leaves at least 45 ticks of lead.